Every ImageCanvas keeps its own stroke rasterizer. That rasterizer holds a full width × height coverage buffer for the canvas's whole life. An app with many canvases, or with large ones, pays that memory once per canvas. Canvases drawn on the same thread should share one rasterizer, and stroking should behave exactly as it does now.

Today ImageCanvas::resize calls strokes_.resize, and StrokeRasterizer::resize does coverage_.assign(width·height, 0) plus spans_.reserve(SPAN_RESERVE). So each canvas owns a zeroed byte per pixel that sits idle between strokes. The header comment already says coverage is gathered for a path and then blended once. If every coverage byte is zero again after composite or keep, nothing per-canvas is really kept. A thread_local rasterizer is then enough, since canvases on one thread never stroke at the same time. A single global rasterizer would need locking. I'll add a static forThread(width, height) that resizes the thread's instance and hands it back.

resize must stop reallocating. The buffer only grows, with assign used only when the area exceeds the current size. Spans reserve only if capacity is short. This is correct only if composite and keep really leave every touched byte at zero. That needs a look, because a smaller canvas reuses a buffer whose earlier layout may have had a different row stride. ImageCanvas drops the strokes_ member and its resize call. strokeThin and stroke(Path2D) fetch the rasterizer per call. Tests should stroke a large canvas, then a smaller one with a different width, then draw again on the first, checking pixels match fresh canvases. They should also check that kept path coverage stays right.